Transpiling a model for a MIP solver can crash the whole Python process. The solver's clique strengthening segfaults when every row of the model has no non-zero entries. This happens, for example, when all constraints cancel down to constants. Rows whose linear part is empty and which hold by their constant alone constrain nothing, so they should simply be left out. Rows without variables that fail must still reach the solver, so it reports the model infeasible. Rows whose truth cannot be decided, such as those with array constants, must still reach the solver too.

In transpile_for_mip, each constraint polynomial is split into a linear part and its constant. The code then builds `part (op) -constant` through a rich comparison and hands that row to the MIP model. It never checks whether the linear part carries any non-zero coefficient. A row like `0 <= 3` therefore reaches CBC as an empty row. When every row is like that, CBC's clique strengthening dereferences something it should not and the process dies with SIGSEGV. A segfault cannot be caught on the Python side, so I have to stop the rows before they are added.

I'll add a helper, holds_without_variables. It reads the linear expression's `expr` attribute, a mapping of terms, so I need an interned name for it in MipNames. It walks the coefficients and compares each against float zero with Py_NE. If any coefficient is non-zero, or the comparison or its truth value errors, the row is "undecided" and goes in as before. If all coefficients are zero, it compares the constant against zero with the same `op` the row uses. Putting the constant on the left keeps the sense right: `lin op -c` with lin = 0 is `0 op -c`, which equals `c op 0`. A true result returns 1, and the caller skips the row by returning true from its per-item callback. A false result returns 0, so an unsatisfiable constant row is still added and CBC declares infeasibility rather than us silently dropping it.

The edge cases are numpy-like array constants, whose truth value raises. I clear the error and return 0 so the solver sees the row. Errors from the iteration itself, not from the comparisons, propagate as -1. I chose to decide per row here rather than guarding the whole model after construction, because skipping trivially true rows is correct on its own and avoids any solver-specific special case.

Tests should cover a model whose constraints all reduce to true constants: transpiling and solving must not crash. A false constant row must yield an infeasible status. A mixed model must keep its real rows. An array constant must not raise.